During installation, the status line beside the progress bar has nothing to measure the run against. It does not know how much the chosen components will write or how many files that is. It should reflect the size of what was selected on the earlier page, so users can see how far the install has come.

InstallPage::activatePage starts the run once, guarded by started_, and hands the work to a BackgroundTask. The status label's progress tracker is never told the planned size of the install, so it can only report what has happened so far. The selection page already works out that plan through plannedTotal(). What is missing is a way to get it into the frame before the worker starts. I'll add InstallerGUI::planRun, which forwards to the RunStatusLabel. The label passes the write total and file count on to its progress tracker.

I want to make this call after the started_ guard and before the worker is created. That way the plan is set exactly once and is in place before the first events arrive. I look the page up through getPage<SelectPage>() and skip the call if that returns null, so a wizard without a selection page still runs, only without a total. A test should check that the plan reaches the label before any run event is taken, and that reactivating the page does not plan the run again.